Split-payment (MPP) transfers can only be written as Ustrd, Structured or Both. Banks recognise a split payment from the title laid out as on their own transfer forms: /VAT/…/IDC/…/INV/…/TXT/…. Users need that layout as a fifth MPP format. They need to be able to pick it in the settings dialog and through the CLI `--mpp` option under the name "Standard".

Today TMPPFormat has four values, and the FormatNames table maps each one to a name. MPPFormatToString and the parser read that table, and the parser trims the text and ignores case: " both\t" and "USTRD" are accepted, "Strd" maps to mfNone. The new encoding does not fit the existing values. Ustrd's title puts the invoice number after /IDC/ and writes the amount with a dot. The bank form puts the supplier NIP after /IDC/ and the KSeF number after /INV/. So I am adding mfStandard = 4 rather than changing Ustrd, since older files and settings depend on that layout. It gets the name "Standard" in the table. After that it has to be wired in everywhere the values are enumerated: the CLI FormatOfName loop and its error message, the CLI help, the radio-button captions and FormatOfItem for index 3, and the remittance writer, which puts it into a single Ustrd element beginning with /VAT/.

In this test file I extend the text-parsing cases with "Standard" and " standard " so that case and surrounding whitespace are covered. I also rename the ToString test to five names and check that mfStandard writes "Standard". The other tests should pin that index 4 now falls back to mfNone and that the CLI's unknown-format message lists Standard.